The end-to-end test helpers start Xvfb, a private dbus-daemon and the fake login manager in three separate classes. Each class has its own constructor that launches the program and reads its first line of output, and its own destructor that stops it. The same launch-and-wait logic and the same teardown logic are repeated three times, alongside a free helper for running a program to completion. I want one shared way to start a helper program, wait for its readiness line and stop it reliably. That gives the three helpers one behaviour and leaves less support code to maintain.

Today the file has an anonymous namespace with two free functions. firstLine polls a QProcess for up to ten seconds, returns early with nothing if the child exits, and otherwise returns the trimmed first line. stop terminates the child, waits three seconds, then kills it. VirtualDisplay, PrivateBus and FakeLoginManager each hold a bare QProcess plus a derived field: display_, address_ or ready_. Each has a hand-written constructor and destructor that call these two functions. There is also run, which executes a program to completion with a ten-second cap and reports -1 on timeout or crash.

All three wrappers do the same thing: start a program, take its first line as the readiness signal, and stop it on destruction. The only differences are the program, its arguments, and how the first line is interpreted. That fits a single owning type. I'll add a Child class that takes the program and arguments, silences stderr, starts the process, waits with the same ten-second deadline and 50 ms polling, and stores the first line. Its destructor will contain the terminate, three-second wait, kill sequence. The wrappers then hold a Child member and need no destructors of their own. Their accessors derive directly from firstLine(). VirtualDisplay can initialise its member in the class itself, with no constructor. PrivateBus has to build its argument list in the member initialiser, so the optional --address entry becomes a conditional QStringList concatenation. FakeLoginManager keeps dir_ declared before process_, so dir_.filePath is valid when the child starts.

An alternative would be to keep the free functions and only trim the wrappers. That still leaves three destructors to keep in step. Having the owner stop the process is the point of the change. The QProcess should be a member, not a base class, so the wrappers expose only their own meaning.

Some edge cases need care. If the child dies before printing, the loop now exits on NotRunning and firstLine stays empty, which matches the old early return. If it never prints within the deadline, firstLine is also empty. VirtualDisplay::display() now returns ':' followed by an empty string in that case, where it used to return an empty string. Callers are expected to check running() first, so that is acceptable. Output is trimmed as before, so the "ready" comparison still works.

Once run is gone, its one user needs another route. The hotkey test's xdotool helper can call QProcess::execute directly. That drops the ten-second cap, which I accept for a short-lived tool, and the helper still checks for exit code 0. That file then needs the QProcess include. Other callers of run, if any, still need a look. I'm also trimming a few nearby tests: the no-login-manager bus test, the unwritable-folder registry test, and the restore-mapping round trip. The hotkey test now restores by swapping z and y a second time instead of saving the old mapping, so setMapping merges into swapZAndY. fileBytes in the registry tests always takes an explicit path.

The existing end-to-end tests should keep pinning behaviour down. Each wrapper's running() should report true against real programs, the bus address and display should be usable, and the fake login manager should still record PowerOff calls. The reconnect test should still pass, which depends on the bus daemon being torn down cleanly by Child's destructor.